When a profile does not yet hold the fee settings, the fee calculation dialog shows defaults. Closing it with 退出, without touching anything, still writes entries into the profile. With two runs' dialogs open at once on such a profile, the run that saves second can overwrite what the first one stored, even for fields it never changed. Neither should happen. A value the operator left at its shown default should go nowhere. Each run should store only what it actually changed, whether or not the profile held that value before, in both the by-hours and by-area methods.

Today FeeCalculation::ReadDouble fetches the entry's bytes from the fee section. It returns false when fewer bytes than a double are there, and then the caller keeps its default. The existing test for two open dialogs only covers a profile that already holds Matt and TPrice. In that case the run remembers what it read and can tell a changed value from an unchanged one. When the entry is missing, nothing about the shown default is remembered. So Save, with ValuesChanged and PricesChanged set, probably cannot see that the value is still what was shown, and writes it anyway.

That explains both symptoms. An exit with nothing changed puts the defaults into a profile that held none of them. When two runs share such a profile, the second run's defaults land on top of the first run's UnitPrice or material. Opening the method's page makes this worse, because it marks the prices as changed even if the operator typed nothing. So the change flags alone cannot protect against the write.

I want the fix at the read. A value that is not stored should be remembered as the default that is shown, so writing it back unchanged is a no-op. The comment on ReadDouble will say exactly that, and the call goes through the profile's own ReadDouble rather than decoding bytes here. One alternative is to clear PricesChanged when the page opens, but that only hides one flag and does not help the two-run case. Another is to skip writing whenever the value equals a hard-coded default, but that would wrongly drop a real change back to the default after another run had stored something else. Remembering per entry what was shown as the start value covers both cases. I still need to check that the profile-side read handles entries of the wrong size the same way the byte check did, and that the string entries such as Matt and the int Ruler follow the same rule.

The method matters as an edge case. With no Ruler stored, the dialog is on the by-hours method. With Ruler set to kByArea it loads the area prices instead, and those are a different set of entries that must also stay unwritten. Thickness and the material text go through different paths than UnitPrice, so the two-run test has to exercise a double, a price and a text together.

For the tests, I am turning the two-dialog test into a loop over whether values were stored before. Each pass clears the profile first, and I use SCOPED_TRACE so a failure names its pass. Both passes must end with SKD11, 12.0 and 40.0 after a fresh read. The new exit test loops over kByHours and kByArea and snapshots profile.values() before the run. It reads, loads the method, takes the start texts, sets both change flags as the page would, and saves those same texts. The profile must then compare equal to the snapshot, which pins that no entry is added or changed.

Beyond this unit test, the program-level fixture is gaining a helper that drives 加工 → 计算加工费..., reads the 工时价 shown, optionally types over it, and exits. It can hold the dialog open for a parent, so the same guarantee can probably be checked with two real instances side by side.